The playthrough harness checks message boxes in two places: at the normal finish and when the game exits early. Each place has its own copy of the logic that reports any box that was shown but not expected, and any expected box that never appeared. The two copies are nearly identical and can drift apart, so a fix or a new rule added to one check could silently miss the other. Both finish paths should judge boxes in exactly the same way and print the same diagnostics. Their overall pass/fail results should stay as they are today.

Right now the normal finish method returns 3 at once if mFailed is set. Otherwise it copies boxes.Records() and runs two loops. The first prints "unexpected box" for any record that Expected rejects. The second prints "was not shown" for any entry in mScript.expectBoxes whose caption and text match no shown record. Either failure clears a local ok flag, and then the window check follows. FinishAtExit holds the same two loops over mBoxes.Records(), but it writes 3 into an int result instead of clearing a flag. After that it forces 3 when !Done() or when mScript.expectExit is nonzero. The copies differ only in how they record failure.

I'll move the loops into one private const helper that takes the shown records by const reference and returns a bool. The normal path uses that bool to start its ok flag, and the window check and everything after it are left alone. FinishAtExit becomes a single expression: 0 when the boxes match, Done() holds and expectExit is 0, otherwise 3. I also considered having FinishAtExit call the normal finish routine, but that routine also checks the window and takes its boxes from a parameter. The exit path doesn't want either of those, so sharing only the box check is the cleaner cut.

One edge matters. Both loops have to run in full so that every mismatch gets printed. If I folded them into one short-circuiting condition, the second loop could be skipped after the first failure. So the helper keeps a flag and never returns early. In FinishAtExit the helper is the first operand of the &&, which means it always runs and its messages still appear even when Done() fails. Before, the box messages printed first and Done() was checked afterwards, so output and exit codes stay the same. Done() goes into the private section next to the helper. Tests should cover both paths with an unexpected box and with a missing expected box, confirm both messages print together, and confirm an unfinished script at exit still returns 3.